When a stream fails to open and the watchdog retries later, the retry should use the connection settings as they are at that moment. If the user ticks "direct connection" or edits the proxy address in the meantime, the next attempt must follow that choice. Otherwise a fixed setting only takes effect after a full stop and restart.

The watchdog (Timer5) is armed when an opening started by LMDSpeedButton1Click fails. Its later attempts probably reuse a proxy value captured when playback was first started, so a change to cbDirectConnection or ed_ProxyServer goes unnoticed until the user stops and starts again. I want each opening, including every watchdog retry, to read the direct-connection checkbox and the proxy field fresh. I prefer that over refreshing a cached copy whenever those widgets change, because reading at open time is the single point where the choice actually matters. Stopping with AdvSmoothButton18Click bumps openingGeneration so that an opening still waiting for its streams gives up quietly; how that interacts with retries still needs a look.

The test fails one creation with a proxy set and ticks direct connection before triggering the watchdog. It expects the new PlayStream to carry no proxy. It then ends that download, pumps events, unticks direct, edits the address and triggers again. That stream must use the edited address.